The output writers have picked up speed tricks that make the code harder to follow and tie it to details of how strings are stored. Offsets are written through a digit cache that needs extra buffer slack. The text cache keeps only "static" strings, which it detects through QString internals. The MKV parser builds a raw-data table of flag words just to qualify. I want plain number writing and a text cache that makes no assumption about where characters live, with both text and JSON output kept byte-for-byte the same and JSON output no slower.

Today the text and JSON writers send offsets through OffsetDigits. It remembers the digits above the last four and copies all 16 of them on each call with an offset of 10000 or more, so every reserve carries an extra OffsetDigits::Slack. The EncodingCache put takes an isStatic flag, and only texts whose QString has a null d_ptr are stored, so that one-off texts do not push out the frequent names. To make MKV flag words count as static, the parser keeps a 256-entry table of fromRawData strings over one u16string.

I will drop OffsetDigits and call OutputBuffer::writeNumber directly, marking it and its digit helpers Q_ALWAYS_INLINE so the call stays cheap. The reserves then lose OffsetDigits::Slack. Their fixed 64, or 128 in JSON addField, still covers 20 digits plus the literals, but I should check that writeLong never writes past its end. In EncodingCache I drop the static filter. Any short text that fits MaxUnits and MaxBytes is cached, and a hit still needs the same address, size and units, so a reused address cannot bring back a stale encoding. isStaticText goes away, and flagWords goes back to building its QString on each call.

Without the filter, row values and meaning words in TextWriter would compete with names for the same slots. So I split the cache into m_names, for element and row names, and m_values, for values and meanings, so that frequent names keep their entries. The trimmed meaning still points into the meaning's own characters, which is fine because the key is just the pointer and the units. JsonWriter keeps its single m_strings, and only its offset path changes. The now-unused string include in the MKV file can go too.

Tests should pin down byte-identical output in both formats: offsets below and above 10000, including crossings of a ten-thousand boundary between rows, and very large offsets. They should also cover repeated names and values, a string changed in place at the same address, and MKV blocks with each flag combination.